After every account check and sign-in, the broadcast settings files are rewritten and each one is synced to disk. All of this happens on the GUI thread, so the window can stall while it runs. The writing should move off the GUI thread. Three things must still hold. The most recent list of servers given is the one that ends up on disk. Changes made to the account's server objects afterwards do not leak into the files. The Settings screen and app shutdown always see the finished files.

Right now KVHomeSettings::setupBroadcastSettingsByServers passes the list straight to KVBox::setupBroadcastSettingsByServers on the caller's thread, which is the GUI thread. The file writes and disk syncs happen there. I want to hand this work to a single serial dispatch queue. A serial queue runs the writes one at a time, in the order they were asked for, so the last list given is always the last one written. A queue is better than a detached thread per call, because concurrent writers could finish out of order and leave an older list on disk. The queue is allocated once and never freed, so its jobs can still run during process teardown without touching a destroyed object.

The servers are the account's objects, and the GUI thread may keep changing them. So the queued job must not capture them. Instead I copy the list: each non-null KTServer becomes a new shared object, a null entry stays null, and an empty optional list stays empty. The writer only ever sees those copies.

Anything that reads the files must wait for pending writes. settingsScreenForSection does an empty sync on the queue before it opens Broadcast.plist for section 0; section 1 reads a bundle resource and does not need to wait. I also add flushBroadcastSettings. The app delegate calls it in aboutToQuit, next to UserDefaults::flushAll, so the files are on disk before the process ends.

The test should queue many stale lists and then a final one. It should then change a server's label before flushing. Finally it checks that the plist's Titles and Values match the final list exactly as it was given.